On Windows the command-line tool does not stop cleanly. Playing installs plain C signal handlers for SIGINT and SIGTERM, and so does rendering. Closing the console window, or pressing Ctrl+Break, ends the program at once. A device can be left with notes still sounding, and a half-written render file can be left behind. The tool also never finds SoundFonts beside its own executable on Windows, because only Linux reports where the program lives. Both stopping and that folder lookup should behave the same on every platform.

Right now `play` and `renderWav` each install an `extern "C"` handler with `std::signal` for SIGINT and SIGTERM, and each handler only sets an atomic flag. On Windows that covers Ctrl+C but not Ctrl+Break or closing the console. The console control events go through `SetConsoleCtrlHandler`. Without a handler, the system's default ends the process, so the player never closes its port. `programFolder` reads `/proc/self/exe`, so on Windows it is always empty and only the system SoundFont locations are searched.

I'll move both concerns into the Windows console source, behind declarations in the console header. `setStopFlag` takes a pointer to the caller's flag. The first call installs `onConsoleEvent` once through a function-local static, and every call stores the pointer in an atomic. The handler runs on a thread the system starts; it loads the pointer and stores true, and for a close it also waits. When the pointer is null it returns FALSE and the default ending happens, which matches "nullptr gives them back their default". For close, logoff and shutdown, Windows ends the process as soon as the handler returns. So the handler sleeps up to `CloseGrace` (4000 ms), just under the system's roughly five-second limit, which gives the main thread time to close the port or delete the unfinished file. `executableFolder` calls `GetModuleFileNameW` in a loop, doubling the buffer on silent truncation and giving up at 32768. It converts the parent path through `pathToUtf8`, which is why `filesystem` and utf8.h are now included. The non-Windows sources still need matching definitions: SIGINT/SIGTERM handling, plus `/proc/self/exe` where it exists.

The two command sources swap `std::signal` calls for `setStopFlag`. A test should check that `executableFolder` returns the folder of the test binary, and that a simulated SIGINT with a flag set only sets the flag and leaves the process running.